The command-test diagnostics form still pulls its shared pieces from the main-window shell: the current port and last result code, the icon path, language text, error boxes and the language font all come through shell headers and the old `mdlGlobal` and `Localization` names. A diagnostics tool should not depend on the shell window module. These shared pieces are being moved into common core and GUI areas under the project's `pellum` namespace, so this form needs to use them from there. It must behave exactly as it does today: the same messages, result codes and port handling.

Right now T_frmCommandTest reaches everything shared through three shell headers: GuiLanguage, Localization and mdlGlobal. FormShow takes its window icon from mdlGlobal::IconPath. It applies the language font through Localization::ApplyLanguageFont and stores the EscCreatePrinter result in mdlGlobal::LastResultCode. OpenIfNeeded opens mdlGlobal::CurrentPort. Every error path, whether a bad hex piece, an unreadable file, a number out of range or a failed read, goes through Localization::ErrorBox. The file-level using-declarations pull in Localization::LangText and Localization::Msg.

The trouble is the direction of the dependency. Diagnostics and download forms sit below the shell, yet they include shell headers to get globals and translation helpers. The split is that printer state such as the current port, the SDK model and the last result code goes into core/CurrentPrinter.h under pellum::current. Program-file paths go into core/ProgramFiles.h under pellum::files. Localization goes into core/Localization.h under pellum::lang. GuiLanguage moves to gui/. This form only has to follow those moves. The ConsoleCommands and HexText includes stay as they are.

I could keep the edit small with a namespace alias, mapping Localization to pellum::lang at the top of the file and leaving the call sites alone. I'd rather not. It keeps the old names alive in one more place, and a later grep for leftover Localization:: or mdlGlobal:: uses would catch this file as a false hit. So I spell out the full pellum::lang, pellum::current and pellum::files names at each call. The two file-level using-declarations now point at pellum::lang::LangText and pellum::lang::Msg, so the unqualified LangText and Msg calls in the body keep working unchanged.

Behaviour has to stay identical. OpenIfNeeded still treats any code other than 0 and 5 as failure, and 5 still counts as already open. The result is still written to LastResultCode before the check. The error text is still built from the same keys: _Err_CreatePrinter and _Err_OpenPort with their codes appended, and FormCommandTest_Err_HexPair, FormCommandTest_Err_HexPiece, FormCommandTest_Err_ReadFile and FormCommandTest_Err_Number with their %1, %2 and %3 replacements. ReadOnce and btnReadDataClick still store the EscReadData or EscReadDataRetry result. This only works if the moved LastResultCode and CurrentPort are the same single objects the rest of the program writes to, not per-file copies. I still need to check that in the new core header: they should be declared extern there and defined once.

The same renaming has to happen elsewhere. FormDLUF, FormGDL and FormMain_Label_Dealer get the same include swap and qualifier changes. FormMain_Label_Dealer also picks up the family constant as pellum::FamilyTSPL and the new locations of the model lists and text helpers. The build files need the new core/ and gui/ sources in place of the shell ones. A project-wide search for shell/Localization.h, shell/mdlGlobal.h, mdlGlobal:: and Localization:: should come back empty once everything is moved.

For testing, the first check is that the whole project builds with no shell header included from diagnostics. Beyond that, a test should confirm that a failed EscOpenPort with a code other than 5 shows the coded _Err_OpenPort message and leaves the code in pellum::current::LastResultCode. A code of 5 should leave the port marked open. A value written to pellum::current::CurrentPort should also be the one OpenIfNeeded passes on, which proves the form shares that state with the main window.